DICOM files or folders with names that are not valid UTF-8 cannot be loaded. For example, a Latin-1 byte such as 0xE9 in a folder or file name breaks loading. The path gets mangled on its way from the URL to the file system, so the file is reported missing or cannot be opened. Such names are common on older media and shares, and they should load like any other path.

Right now DatasetCache::load turns url.localFilePath() into a QString with QString::fromStdString, which treats the bytes as UTF-8. Invalid bytes become U+FFFD. The QFileInfo built from that string then looks for a different name, so info.exists() fails. listFiles has the same problem in the other direction: it hands back f.toStdString(), and DCMTK, which opens by bytes, gets UTF-8 text rather than the real on-disk name. The fix is to move between bytes and QString only through QFile::decodeName and QFile::encodeName. Those keep stray bytes as the codec's U+DC80..U+DCFF surrogates and restore them exactly. The single-file case and the error message should use url.localFilePath() directly, with no round trip through QString. That way both the opened path and the reported path are the real bytes.

This only holds if the URL layer keeps the bytes too. It probably needs the same treatment where Url parses local paths and "file:" URLs. The scanner and the DICOMDIR reader also need it, and the folder listing should stop normalising names through QString. Those places still need a look. A test should build a folder and a file whose names contain a byte like 0xE9. It should then check two things: loading both the single file and the folder yields the datasets, and a missing path is reported with its original bytes.